When an output file cannot be written because a FIFO, socket, device or other special file stands at its name, the message gives only a vague "file exists". Users should be told what kind of item is in the way and that such items are never replaced.

Likewise, a folder below the target that cannot be made should be named without a trailing slash. Its message should say whether the folder's own name is taken by a file or other item, or whether a part above it is a file.

Today MayTakePlaceOf sets errno to EISDIR for a folder, ELOOP for a link and EEXIST for everything else. ReasonText then falls through to strerror_r for EEXIST, so the message loses the item's type. I want the type itself to travel in errno. The mapping from mode to TItemType is an anonymous TypeOf in the folders source, so I make it public as ItemTypeOf in this header. That needs sys/types.h for mode_t.

I also add an error number of the program's own per type, offset from 0x10000 so it is far above the system's numbers, and a reader that gives back the type and rejects every other error. I choose this over a side channel because every caller already passes errno through. ReasonText can decode it with ItemTypeText.

For folders, a new FolderAndReason strips the trailing slash. On ENOTDIR it uses lstat to tell a link, a file or a FIFO at the name itself from a file higher up in the path. Tests should pin the exact texts.